The Bruker importer writes straight into a Document whose spectrum state (acquisition parameters, point count, data buffer, group delay, reference source, recorded processing, imaginary-sign flags) sits flat beside import bookkeeping, the file title and window/transform settings. Nothing marks which fields describe the spectrum itself. Readers, the capacity cap and processing all take the whole document, and the post-import set-up even needs the user interface. The spectrum's state should be grouped as one unit that readers and processing can act on alone, and every importer should keep producing exactly the same data and referencing.

Today both Bruker paths, parseAcqus/readBrukerFidData for FIDs and readBrukerProcessedData for 1r/1i, write doc.acqPars, doc.nData, doc.specData, doc.groupDelay, doc.refIndex, doc.referenceSource, doc.recorded, doc.negateImag and doc.fileNegateImag directly. capToCapacity receives the whole Document plus the UI, and setUpImported passes the UI on to setupDocument. Because these fields live flat on the document, any helper that only needs the spectrum must take everything. That hides its real dependencies and makes processing code hard to exercise on its own.

The shared work is to give the document a spectrum member holding that state, and to move the readers onto it. In this file every access to the spectrum fields goes through doc.spectrum. Fields that belong to the import or the document stay where they are: doc.import.spectrumLoaded and doc.fileTitle, which the error message uses. capToCapacity now takes doc.spectrum and the UI, because the cap depends only on the spectrum's counts. The UI is still needed there for its warning. I include its header from io, and the byte-order header moves from document to base, since it is a plain utility with no tie to the document. The other paths could keep taking the whole Document and reach inside. I reject that, because passing the spectrum is what makes the dependency visible.

setupDocument no longer takes a UI, so setUpImported loses its UI parameter too, and both call sites change. referenceFid still takes the UI, because it warns when no proc, procs or acqus value references the data. That warning belongs to the import, not to the set-up. parseAcqus keeps the UI for capToCapacity.

Behaviour must not move. I keep these rules exactly as they are:
- The reference chain: whole-width OFFSET from procs, then proc, then the carrier from O1, then a width-less proc or procs OFFSET.
- SF taken from procs, then proc, when positive.
- The BYTORDA-or-XWIN byte-order guess.
- The SI override of TDeff, with its clamp against int overflow.
- The NC_proc exponent clamped to ±1100, scaling by one multiply when 2^exponent is a normal double and by ldexp per value otherwise.
- decodeValues still reads min(TD, kCapacity) values for the FID, and (td+1)/2 real and td/2 imaginary values for processed data.

A few lines get rewrapped only because the longer names pass the line limit.

Other code must follow in the same pass. The Varian and Gemini readers make the same move. The fuzz harness's loadFid drops its UI argument and fills doc.spectrum. The processing helpers, such as groupDelayProposal, residualGroupDelay and findPeak, now take the spectrum. I still need to check every remaining reader and the CLI steps, so that no flat field access is left behind.

Tests should confirm that importing a Bruker FID with acqus and procs gives the same TD, SW, SF, offsetHz and referenceSource as before. They should check that a missing reference still produces the warning and leaves ReferenceSource::None. For processed data, the tests should show that SI overrides TDeff, that NC_proc scaling still holds at both the normal and the extreme exponents, and that a truncated fid is still capped at kCapacity. A test that calls the set-up with no UI at all would show that it really stands alone.